In command mode, a run whose LOG path names one of the job's own input files deletes that file before anything is sent. The inputs are the script, the body file and the attachments, and the LOG path can reach them through a symlink, a hard link or a "./" path. The mode also opens pipes and devices such as /dev/zero as scripts, bodies or attachments, and it reads files of any size, which can hang the run or exhaust memory. Such jobs should be refused up front with a message box that names the file and the problem. No input should be deleted and nothing should be sent.

Today the command mode checks the script only with scriptExists, which means it exists and is not a folder, and then reads it with fs::readWholeFile. startCommandModeLog then removes an existing LOG file once it has proved writable. Nothing compares the LOG path with the script, the body file (line 8 of the script) or the attachment list (line 9). So a LOG that names one of those files wipes the job's own input. A symlink, a hard link or a path like "dir/./job.txt" does the same thing, because a string comparison cannot see through any of these.

The fix has to compare by file identity, not by text. I'll use a same-file check that probably resolves device and inode through stat, so links and dotted paths all count as the same file. The check has to run before the log is started, because starting the log is the step that deletes. For the attachment list, I split line 9 on '|' with the same splitItems call the mailout uses. If my split differed from the mailout's, a file could slip past the check and still be read later. A missing input is not my concern here, since the mailout already reports it. I only refuse the problems that the mailout would otherwise walk into: not a regular file, or larger than the input limit.

For reading, I'll route both the script and the body through a shared input-file reader. That reader checks that the file is a regular file and stays under kInputFileLimit before it reads a single byte, so a FIFO never blocks and /dev/zero never streams forever. readScriptFile wraps that reader. It returns no problem text when the script is missing or is a folder, which keeps the old behaviour for those cases, and returns a real description otherwise. loadScriptFile switches to it, so a pipe or device named as the script makes it return false instead of hanging. The comment about dropping the script bytes early still applies.

The refusal text must name the file and the reason, and it must say that nothing was deleted or sent. For a log collision, the box should contain ERR_CMDFAIL and the LOG path. For bad inputs, the problem text should contain "not a regular file" or "larger than 64 MB". Whoever builds the box in RunCommandMode will need to include these texts. RunCommandMode's return value stays 0, as it is for other failed runs, and exactly one box is shown.

One edge case is an attachment list with empty items between the bars, which are skipped. A script that is itself a pipe or an oversized file has to be caught by the first read, before any line parsing, so its message also has to come out of readScriptFile. An empty LOG path skips the collision checks.

The tests should cover the following. With the log set to the script, the body, the attachment, a symlink to the body, a hard link to the attachment, and a "./" form of the script path, each run shows one box naming the log, all three inputs keep their exact bytes, and the fake SMTP server receives no connection. Pipes made with mkfifo, /dev/zero, /dev/urandom and a file truncated to one byte over the limit should each be refused, whether named as the script, the body or an attachment (including a pipe as the second attachment). In each of those cases the box names the file and the problem, no log file is created, and nothing is sent. Finally, loading a script whose body is a pipe or /dev/zero should return promptly with an empty body.